The test helper that collects diagnostics of one kind is racy. Reports can arrive on the file watcher's own thread while the test thread reads the collected messages. This is a data race, and it makes tests like the non-UTF-8 path refusal check unreliable. Reading the messages needs to be synchronized.

Right now `Diagnostics` installs a handler that appends to a plain `std::vector<std::string> messages`. The tests read `messages` directly, for example `notUtf8.messages.size()` in `PathBytesThatAreNotUtf8AreRefused` and `lost.messages` in the kernel notification test. The watcher can report from its own thread, so the append and the read can overlap with no ordering between them. My fix is to guard the vector with a `platform::CriticalSection`, take the lock inside the handler, and give the helper an accessor that returns a copy made under the lock. I prefer a copy to handing out a locked reference: callers can then index it freely, as in `Messages()[0]`, without holding the lock.

Because the accessor locks a member mutex, it cannot be `const` unless I make the mutex `mutable`. The simpler route is to drop `const` from the local `Diagnostics` objects, here and in the kernel notification test. Every caller that reads `.messages` has to move to `Messages()`. I still need to check any other call sites. The test assertions stay the same, including the count per row: zero for valid UTF-8 and one for invalid, reported once.